The kill-and-retry tests each build a fresh copy of the data and drive directories by hand for every round: a temp dir, two paths, two recursive copies. This is repeated boilerplate. I want a single reusable way to set up a round, so each test states only what differs.

In the void test's loop, each iteration makes a `qbtest::TempDir`. It builds "data" and "drive" paths under it and recursively copies `made.h.dataDir()` and `madeDrive` into them. Only after that does it run `voidKilledAt` in a child and check the exit code is 0 or 86. The setup is the same for any test that kills a process at write n and then inspects the copy. It probably shows up in other kill tests in this file or elsewhere, so it belongs in one small helper type.

The helper should own the temp dir, so the copies live exactly as long as the round does. It should expose `dir` and `driveDir` as members. Then the loop can bind const references to them and leave the rest of the body untouched. The members have to stay alive through `terminalOn(dir, driveDir)`, and they do, because `round` lives for the whole iteration. The other places that repeat this pattern still need a look so they can use the same helper. The existing assertions pin down that the behaviour hasn't changed.